When "</" is typed just before an element's existing end tag, the caret moves past that tag, but the characters that are then swallowed come from the name as the start tag gave it, not from the end tag's own text. Typing the rest of the end tag should be swallowed exactly as it appears.

Right now `CompleteTyped`, `CompleteWith` and `MarkCompletedAhead` each set `typedOver_`, `typedOverAt_` and `typedOverAhead_` themselves. After `JoinEndTag`, `CompleteTyped` records `*name + ">"`, which can differ from the end tag that is actually there. I will replace `MarkCompletedAhead` with one `MarkCompleted(text, ahead)` that covers both the ahead and the behind case. The join path will pass `end.substr(2)`, which is the real text after "</". `InsertCompletion` will pass true. In `JoinEndTag` I will base the selection end on `slash` rather than `caret_`, so it does not depend on how `SetCaretXY` settles.

The same duplication appears with selection replacement. `SetSelectedText` and `TypeText` each record the selection, call `ReplaceSelectionRaw` and then record the insert. I will move that into a private `ReplaceSelectionRecorded` that takes the undo kind, because `SetSelectedText` records `UndoDelete` while `TypeText` passes its own kind. `ReplaceRange` probably fits as well with `UndoSelectionReplaced`, but I still need to check how it sets its selection mode. Tests should cover three things: after "</" joins an end tag, typing that tag's name and ">" moves over it; undo after `SetSelectedText` and after typing over a selection restores the text in one step; and an accepted completion with text ahead can still be typed over.